An auto-sized control whose preferred size depends on its current size, such as a barcode fitted to the control with a quiet zone around it, can loop without end. Setting the size reports a resize, and the control answers by asking to auto-size again. Separately, a control placed or sized near the end of the 32-bit range gets a bounds rectangle whose right or bottom edge wraps around. Both cases should stay sane: auto-sizing should settle, and edges should stop at the range limit.

Today AdjustSize only checks FAutoSize, AutoSizeDelayed() and IsDestroying() before computing the preferred size and applying it. Applying that size reports a resize. A barcode-like control answers the resize by regenerating and calling AdjustSize again, so the call nests inside itself. When the preferred size is a function of the current size, every pass moves it and the recursion has no fixed point. I'll add a member flag that marks a running pass, set it on entry, and clear it with a scope guard so an early return or exception cannot leave it stuck. A nested request is simply dropped. The running pass's size stands, and the next state change asks again, so the size moves one step per change. Counting or deferring the nested request would only bring the loop back. Because EnableAutoSizing releases held-back work, it should now also run AdjustSize on each child, not just CheckResize.

BoundsRect currently adds FLeft+FWidth in 32-bit arithmetic, which overflows. I'll move it out of line, sum in 64 bits and cap at INT32_MAX. ScaleGeometry used Bounds.Width(), which would be wrong once capped, so it should read Left/Top/Width/Height directly. Tests should check that a self-dependent preferred size moves a single step per AdjustSize call, and that BoundsRect caps at INT32_MAX.